The catalog code calls stat, fstat and lseek directly and turns raw stat fields into stamps itself. It should use the project's file-status layer like the rest of the shell. Then the catalog stamp comes from the same status record everywhere, and platform details stay in one place.

Today the catalog loader keeps a private StampOf that reads st_dev, st_ino, st_size and st_mtim out of a struct stat. Both GetCatalogFileStamp and LoadCatalog feed it from ::stat or ::fstat. HoleAt calls lseek with SEEK_DATA and checks errno for ENXIO. The appender and record writer also fstat and read st_size directly. Now that FileStatus carries device, inode, links and mtimeNs, and GetFileStatus has a descriptor overload, these call sites can all switch to it. I'm declaring CatalogStampOf(const FileStatus&) in the header, which pulls in shell/FileAttributes.h. A caller holding an open catalog's status can then build a stamp without a second stat.

The mtimeNs arithmetic should match the old StampOf exactly, so existing stamps compare equal. HoleAt moves to SeekData and must map no_such_device_or_address to "hole to the end" just as ENXIO did. A test should pin down three things: a path stamp and a descriptor stamp of the same file agree, an append changes the stamp, and a missing file yields nothing.